When deciding whether two application entities share an identifier, the left entity's identifier list is fetched again for every identifier of the right entity. It should be fetched once per comparison. The comparison result must not change.

Today sharesIdentifier copies right.identifiers() into a local list. It then runs std::any_of over it, and the lambda calls left.identifiers().contains(identifier) on each step. If identifiers() builds its list each time it is called, which is probably the case, this rebuilds the left list once per right identifier. I am also moving how a window's declared applications get named into the matcher, so identifier lists matter more now, and the waste is worth removing.

The fix is to take both lists into locals, ours and theirs, before the search and have the lambda read ours. I keep std::any_of rather than building a set. The lists are short, and a set would add allocation for no clear gain. An empty list on either side still gives false. A test should check that true comes back for one overlapping identifier in any position, false comes back for disjoint or empty lists, and the result matches when the arguments are swapped.